Several library forms (turn list, browser, voucher, promo page) each carry an identical block in ConstructForm. It constructs from a resource ID, sets the name, fetches the QEXService instance and logs on failure. This duplication is tedious to maintain and easy to let drift. Each form should keep its current behaviour and log messages.

Today TurnListForm::ConstructForm calls Construct with L"IDF_ROUTE_TURN_LIST_FORM". If that fails, it logs "TurnListForm construct failed." and returns false. Otherwise it calls SetName with the same ID and assigns QEXService::getInstance() to m_pQEXService. If that is null, it logs "Getting instance of QEXService failed." and returns false. BrowserForm, VoucherForm and PromoPageForm do exactly the same thing, differing only in the resource ID and the class name in the first message. I'll pull this into one shared helper. It takes the form by reference, the wide resource ID, a narrow class-name string for the log, and a reference to the form's m_pQEXService so it can assign it.

I'm choosing a free helper rather than a common base class because these forms probably derive from different bases. A helper needs no change to any hierarchy. Each ConstructForm becomes a single call to it, and each file includes the new header. The ordering must stay as it is. The name is set only after Construct succeeds, and the service is fetched last. The log text must still read "<ClassName> construct failed." A test should check three cases: a false return with the construct message when Construct fails, a false return when the service is null, and otherwise true with the name set and m_pQEXService assigned.